Exporting a tall screenshot with many annotations draws the whole picture in one pass on one thread, so large exports are slow. The export should split the picture into horizontal bands and draw them in parallel, giving each band only the annotations that reach into it. The exported pixels must stay exactly what one drawing of the whole would give. That includes text bubbles, arrows with markers, rotated shapes and pen strokes that cross a band seam, and the mosaic patches over privacy masks. A test should prove this on an uneven mix of elements.

Today the export probably draws the full markup into one image with drawMarkup and then stamps each privacy mask's mosaic patch over the mask frame, replacing what is there. A banded export can use the row-culled drawMarkup overload, which takes a list of per-element bounds and a visible rect. It draws element k when k is at or beyond the end of the bounds list, or when its bounds intersect the visible rect. Rendering bands concurrently is simple. The risk is that culling drops pixels or that band edges shift pixels.

Culling is only correct if each element's bounds really contain everything it paints. The frame alone is not enough. An arrow's line can run outside its frame: a line through (1.4, -0.5) in unit coordinates does, and its arrowhead and 6-pixel width add more. A shape rotated by 0.7 radians sweeps corners outside its frame. A stroke of width 9 paints half its width past its points. Text in a bubble may spill past its frame. If drawnBounds under-reports any of these, a neighbouring band skips the element and a sliver goes missing at the seam. So the test needs a second half as well. It draws each element alone into a transparent image and asserts that every pixel with nonzero alpha lies inside drawnBounds(element).toAlignedRect(). That checks the bounds directly rather than hoping a seam happens to fall in the wrong place.

Exact equality also depends on how a band is placed on the painter. If each band is a whole-row translation of the same device, antialiasing samples the same sub-pixel positions and the pixels match. Image drawing now picks a pre-halved copy from the device transform's scale. A pure translation keeps m11 and m22 unchanged, so every band chooses the same number of halvings as the whole drawing would. A band that rescaled or used a fractional offset would break this. Comparing with operator== rather than a tolerance pins that down, and comparing formats first makes a format mismatch fail clearly instead of as a pixel difference.

For the fixture I use richState(300, 1400), a tall, narrow picture that should produce several bands. I spread four elements down it so that some probably straddle band boundaries. One is a nearly opaque bubble with mixed CJK and Latin text at size 22. Then an arrow built from a line shape with an end marker and a 6-pixel width, the rotated shape, and a red 9-pixel stroke of 40 zigzag points. The order I append them in matters, because later elements paint over earlier ones in both paths.

The reference drawing has to reproduce the export's own compositing. That means drawMarkup of the full state, then the first mask's mosaic patch from MosaicRenderer::patch drawn into mask->frame with CompositionMode_Source. If the export handles masks differently, for example blending instead of replacing, the reference has to change to match. That needs a check against the renderer.

The test also needs the ShotRenderer and MarkupRenderer headers and QPainter. The render call is made with no selection and without the extra flag, so it pins the plain export path. The existing document tests stay as they are. The renderer changes elsewhere support the parallel path; the test exists so that speed does not come at the cost of a single differing pixel.